Several source files in the play-card main function each define their own private scoped guard around a critical section. One is called Section, the others CsLock, and they are otherwise identical: enter on construction, leave on destruction, no copying. This duplication invites drift, and readers of one file have to check that its guard behaves the same as the guard in another. One scoped critical-section guard should be shared from the platform layer and used everywhere. The locking behaviour must stay exactly as it is, including which lock is taken, where, and for how long.

In this file an anonymous-namespace class named Section holds an os::CRITICAL_SECTION pointer. Its constructor calls os::EnterCriticalSection and its destructor calls os::LeaveCriticalSection, and copy construction and assignment are deleted. Every locked region here goes through it. That includes the m_csCommand regions in MediaPlay, MediaPause, MediaStop, the seek functions, MediaNextOpen, MediaNextSeek, MediaSwitch, the DVD stream changers, MediaMonitorThread and the end-of-file event functions. It also includes the m_csSettings regions in SetTimeBase, RestoreTimeBase, SwitchToNext, FirstFramePause, the flag setters and the playback enable and disable functions. The CG, overlay and capture files each carry a byte-for-byte equivalent class called CsLock.

There is no bug behind this, only duplication. Four copies of the same guard under two names mean that a change to one, such as adding a debug ownership check, would silently leave the others behind. The differing name also makes the files look as if they lock differently when they do not. The natural home for one guard is the os layer, next to EnterCriticalSection and LeaveCriticalSection, because every copy already wraps exactly those calls. So I am using os::CriticalSectionLock, with the same constructor taking an os::CRITICAL_SECTION*, the same destructor, and copying deleted. That makes each call site a pure rename: the variable names (command, settings, lock, update) and the brace-delimited scopes stay untouched.

I could have kept one of the local names and moved it into a shared private header for this class, or reached for std::lock_guard on a mutex type. The first still leaves a lock concept outside the platform layer that owns CRITICAL_SECTION. The second would mean changing the lock members themselves, which is a much larger change than this task wants. Keeping the pointer-taking constructor means no member declaration changes.

The lifetime edge cases need care, because several regions rely on exact scope. In MediaMonitorThread, settings is taken inside command and released before SwitchToNext runs. The comment in SwitchToNext says m_csSettings may be taken inside the controller's lock, and in the pending-switch wait loop the settings lock must drop at the end of each iteration's inner block, before the loop waits. In MediaNextOpen, a second guard named settings is declared after an earlier block-scoped one has ended, so there is no double entry. CgUpdateOneField in the CG file holds update across nested settings acquisitions and a trailing one. Because the replacement is a drop-in with identical semantics and unchanged placement, every one of these orderings carries over. I still want to confirm that the shared guard's destructor does nothing beyond LeaveCriticalSection.

Beyond this file, the CG, overlay and capture files lose their CsLock and switch to the shared guard. Each must reach the os header that declares it. In the capture file the small LoadFlag helper also leaves the anonymous namespace, and VideoCapturePass reads m_bDelay directly. That read needs a separate look at how m_bDelay is written, so I am not treating it as part of the guard rename. Any other file with its own copy of this guard should be found with a search and converted the same way.

Existing tests should pass unchanged. A useful addition is a small unit test of the shared guard itself. It would construct the guard on a section, check that another thread cannot enter until the scope ends, and check that the guard cannot be copied (a compile-time check). The play and switch tests should also keep exercising MediaSwitch and the automatic end-of-file switch, since those nest both locks.